After a record is posted to a table, the dataset goes back to the database to read the row it just wrote, so that it can put the cursor on it. When the open view reads nothing but the table's data fields, those stored values are already known from the write, so this extra round trip is wasted. The posted row should be placed without reading it again, and where the values cannot be known, the row should still be read back as it is now.

Today Dataset::post() calls cursor_->resyncWritten(id, ...) with a callback into rowAfterPost(id), and for a table that callback reads the row back after write() has run the INSERT or UPDATE. Table::write already holds everything needed: the bound params, the columns they cover, and the id, which for an insert is lastInsertRowId. For an update, the columns that were not written are still as the current row of the window held them, because the edit read them under its lock. So I can build the stored row from that information. I do this only when openCursor finds that the view has as many columns as there are data fields. The step that makes the stored row belongs in a helper that openCursor builds. A new Row::written lays it out from params and the before row.

Edge cases. For an update I fall back to the read when window_ is null or when current()->id differs from rowId. A DbError from the helper also falls back to the read. write() must clear any remembered row first, so a refused or failed write leaves nothing stale, and closeCursor must drop both. Dataset needs a hook that returns the row once (std::exchange) and a resyncStored path on the cursor. Tests should check that the row placed after insert and after a partial update is the same as the row read back, including nulls, doubles, text and blobs. They should also check that the read still happens when the view has extra columns.